The test choice in a pupil's history is computed twice today. The plain reader does it from the file's bytes, and the history index has its own copy that takes lines from what it kept. Both rely on low-level helpers exported from the reader's header. The two copies can drift apart, so teacher views could pick different tests for the same history. There should be one shared choice routine that serves both callers.

Right now the header exports four pieces: texte_de_ligne, ligne_complete, test_retenu and test_choisi_de. test_choisi uses them on a whole byte array. The index code has its own `choisit` that does the same steps, but it gets line bytes through a callback that may fail. When a fetch fails it sets `manque`, and it returns nothing if `manque` is set or no test is retained. The selection logic therefore lives in two places. I want one function in the reader, test_choisi_des_places. It takes the PlacesTests, the choice, a chunk fetcher typed as MorceauHistorique, and the `manque` flag. test_choisi then becomes a thin wrapper. Its fetcher slices the octets and never fails, so its `manque` stays false. The index calls the same function. The other three helpers then move into an anonymous namespace, test_choisi_de is folded in, and the header only exposes what callers need.

I'm also fixing a gap that the old `choisit` had. If the line or header fetch for the final test fails after selection, the result must be empty too, so I check `manque` again before returning. The header needs <optional>. I should grep for any remaining users of the now-hidden helpers. Tests should pin down three things. test_choisi must give the same results as before. A fetcher that fails while the completeness check runs must yield an empty choice with `manque` set. A failure on the final header fetch must also yield an empty choice.